The settings end-to-end tests keep their own copies of helpers that the data-file tests also need: the current user's name for the default data file, today's date as stored for the daily ".bak" copy, and raw reading and writing of the "BackupDate" bytes. These copies can drift apart. Worse, the restart test cannot tell whether the program actually writes its settings back at exit, because the values the test planted are still in the registry afterwards. The tests should share one definition of these helpers, and the restart test should only pass if the exit itself saves what the start read.

Today the settings test file carries a private UserName() built on GetUserNameW, a private Today() that turns local time into days since 1899-12-30, and inline code that writes "BackupDate" with WriteRegistryValue and reads it back by copying eight bytes into a double with memcpy. The data-file tests carry their own Today(), WriteBackupDate and ReadBackupDate, and the shared data-files header already has DataFileName(folder). So the same knowledge of how the program names its data file and counts the backup day lives in several places, written slightly differently: one Today() divides by 864e9, the other by 864000000000.0. Those are the same value, but nothing keeps the copies in step.

I move Today(), WriteBackupDate and ReadBackupDate into the shared data-files header next to DataFileName and include that header here. The default data file expectation then becomes DataFileName(*folder) rather than building the path from folder->Path() and a local user name. One edge is worth noting: DataFileName falls back to "Default.dat" when GetUserNameW fails, which the old local helper did not handle. If the program does the same, the shared helper is the more faithful expectation. I should also check that joining with the folder's / operator gives the same string as Path() plus the name, which it probably does given how Path() is used for the "Path" value.

PutDword now goes through WriteRegistryDword with a static_cast<DWORD> of the signed value. Writing the four bytes of an int32 and writing the DWORD with the same bit pattern store the same thing, so negative window bounds still round-trip, and StoredDword still reads them back as signed. The raw WriteRegistryValue call with a pointer and a length goes away, and with the memcpy of the backup date goes the need for <cstring> in this file. The header picks up <cstring> for its own memcpy.

The real weakness is in ARestartReadsEverySettingBack. The test plants every DWORD, the data file name, the Explorer option and the backup date, starts the program, exits it, and then checks that the registry holds those values. Since the planted values were never removed, the checks pass even if the exit writes nothing at all. The right fix is to clear the product key while the program is running, after the start has read it and after the RELEASE and Path checks, and just before Exit(). Then whatever is in the registry afterwards can only come from the save at exit, which is what the test claims to check. Clearing earlier would defeat the read. Not clearing at all leaves the test proving nothing about the save. The bounds comment already says the save takes them from the window itself, so deleting the key does not hide a real bound.

For the backup date, comparing ReadBackupDate() to backupDate covers what the three asserts did and a little more. The optional is empty unless the value exists, is REG_BINARY and is exactly sizeof(double) bytes, so a missing, wrongly typed or wrongly sized value fails the expectation instead of being read as garbage. The old code checked the size but not the type.

What this should pin down is that a start followed by an exit writes back every DWORD, the data file name, the Explorer option and the exact backup date the start read, with nothing left over from the setup. The first test and the stray-values test should expect the default data file name exactly as the shared helper computes it. The data-file tests' use of the moved helpers also needs a look so that both files agree.